After a conversion, the record's list of notes stays empty, and the tools report only a count of the notes taken from channels 1 and 2. The notes themselves should be kept in the record after conversion, in track order and then file order, with notes left open marked as open. The reported note count should come from that list. The out-of-memory test for the command-line converter must still hold once the notes are kept.

Today `CollectContactEvents` feeds the notes straight into the changes and returns only how many it took. `TConversionCommand::Execute` clears `settings_.NoteEvents` and keeps that number for `NotesTaken()`, and the converter's `main` prints it. I will have the collection fill `settings_.NoteEvents` as well. The printed count then becomes `settings.NoteEvents.size()`, and the counter and its accessor go away. The collection tests should check that the list it fills equals a plain walk over every track's events, and that it replaces whatever the list held before. A note closed at the same tick must not be marked open.

Keeping the list costs memory. In the ConvertTool test, large.mid holds 5.5 million notes, and at 12 bytes a note the list comes to about 63 MiB, on top of a 4 MiB track. The check that `least + 32` MiB is enough was sized for the file alone and can no longer pass. I will raise the headroom to 80 MiB and reword the comment and the failure message to name the notes. The tight run at `least` still expects exit code 1 and the reader's "Not enough memory to read" message. I need to confirm that failure still comes from reading and not from the later collection step.